The calendar window's drawing surfaces (months header, column header, object list and planning grid) can go blank or lose what was drawn when they are resized, for instance when the window is first shown or resized. The drawings should survive these resizes, or be redrawn promptly, so the planning never appears empty.

Right now `SurfaceDessin::resizeEvent` calls `m_surface.redimensionner` on every resize event. That call probably throws away the picture's contents. `Form1::dimensionnerSurfaces` resizes the four widgets but does not itself draw into them. For a hidden widget, Qt delays the resize event until the widget is shown. The late event then resizes the picture again and wipes a drawing that was already the right size. A resize that does not come through `dimensionnerSurfaces`, such as a layout change, also clears the picture, and nothing redraws it.

My fix is a `dimensionner` method that resizes the picture before calling `resize`. `resizeEvent` then returns early when the picture already matches the widget. The comparison clamps with `std::max(..., 1)`, since `redimensionner` probably enforces a minimum of one pixel. Without the clamp, a zero size would never compare equal. `Form1` also clamps negative sizes to 0. When a resize event does have to clear the picture, the widget emits `effacee`. I considered redrawing inside the widget, but only `Form1::rafraichir` knows the content. Several surfaces can be cleared at once, so I coalesce the signals into one queued redraw guarded by `m_redessinPrevu`.

A test should check two things. First, calling `dimensionner` on a hidden surface and then showing it keeps the drawing and emits nothing. Second, an outside resize emits `effacee` and leads to exactly one `rafraichir`.